The reference dialogs in the main window, including the flexibility table for compressed elements in help_flex_comp_form, all lay out their tables and their accept/cancel button row by hand. Each form repeats the same steps: column widths, wrapped row heights, fitting a font to the cells, fixed sizing, hidden scroll bars, and a stretch plus two icon buttons. The copies are drifting and are tedious to keep consistent. I want these dialogs to share one way of sizing reference tables and building the button row. They should look and behave as they do today, and each form should shrink to its own data.

Right now the THelp_FlexCompForm constructor sets up StringGrid_FlexComp step by step. It loops over kColWidths {61, 833, 117} to set each column width and add up the total width, starting from 4 for the frame. It gives the title row a height of 49. Each row of kRows gets a height from WrappedRowHeight(text, 140, 20). It collects CellText entries so NamedFont can choose a Times New Roman size no larger than 13 that fits, then fixes the grid size and turns off both scroll bars. After that it builds a QHBoxLayout with a stretch, "Принять" and "Отменить", using apply and cancel icons taken from the form's style(). The flex-tension form carries a near-identical copy of this code, and the class help form and the add-limit form carry copies of its button row, with only the numbers, captions and icons changed.

The duplication is the problem. Every copy hand-codes the same frame padding, the same font ceiling and the same scroll-bar policy. So I am moving the shared steps into the helper module next to WrappedRowHeight and NamedFont, and renaming it from reference_cells to reference_tables, since it will now cover whole tables. LayOutTable takes the grid, a small TableLayout holding the widths, title height, text column, characters per line and line height, plus the titles, row texts, font family and style hint. AddButtonRow takes the outer box layout and the two captions, and optionally a cancel icon. It returns both buttons as a pair, so each form can keep its existing member names through std::tie. The add-limit form needs SP_DialogCloseButton for "Выход", which is why the icon is a parameter with a default and not a second helper.

To feed the helper, kTitles becomes a QStringList instead of a raw char array. FormShow then loops to kTitles.size() and no longer uses a hard-coded 3, so the header count lives in one place. The row texts are collected from kRows into a QStringList before the call. The old QHBoxLayout and QStyle includes are no longer needed in this file, and tuple is needed for std::tie.

One difference needs care. The old loop also fed LimitText(kRows[i]) at the third column's width into the font fitting. The shared helper only measures the titles and the wrapped text column. The λu values are short numbers in a 117-pixel column, so they probably never limit the font size, but I should confirm the chosen font still fits them for every row. The button icons will now come from each button's own style() and not the form's. That is probably identical because no per-widget style is set, but it is worth a check. The helper only adds a title cell for columns that have a title, so a shorter titles list will not index out of range.

The other forms change in the same way. The flex-tension form no longer has a local width variable, so ListBox1 takes its width from StringGrid_FlexTens->width() after the grid has been fixed in size. The class help form and the add-limit form only switch their button rows over. Every include of reference_cells.h has to point to the new header, and the build file probably needs the renamed source listed.

A test should pin down the geometry. For this dialog, the grid's fixed width should equal 4 plus the column widths, and its height should equal 4 plus 49 plus the wrapped heights of the eleven rows. Scroll bars should be off, and the font should stay within the 13-point ceiling. The button row should return two non-null buttons in order, with the expected captions, and with the cancel icon matching the argument or the default.